Several lines in the shared registry header run past the project's line-length limit. These include the RegKeys enum written on one line, a two-line comment, and the WriteRegString declaration. Other sources, tests and the registry implementation have the same issue. Bring everything into line with the project's formatter style at the narrower column limit, so diffs stay clean and formatter checks pass, without changing behaviour.

The header packs the whole RegKeys enum onto one line and has the full WriteRegString declaration on one line. Both run past the limit the rest of the tree now follows. The RegHandle comment also breaks at a column that is too wide. Nothing here is wrong at runtime. The formatter's output simply differs from what is checked in, which probably comes from a reduced column limit or a setting that stops short functions staying on one line. I reformat this to match what the formatter would emit rather than hand-tuning it. That way the next formatter run is a no-op.

The enumerator values 0 to 3 and the declared signatures must stay the same. The comment text must stay the same too, re-wrapped only. The WriteRegString definition needs the same wrap for its parameters and return expression. Other files need one-line bodies expanded and long calls, loops and trailing comments wrapped. One test's trailing comment also needs its alignment fixed. No behavioural test is needed; the existing suite should still pass.